When the folder watch hands the converter a batch of screenshots, the convert pass should treat only those files as its input. It should pick exactly the files a full folder listing would pick, in the same order, but without scanning the whole folder on every batch. Files the listing would skip, or that no longer exist, must be left out.

A convert pass gets its bitmaps from the session's `listScreenshots`, which I expect goes through `FolderListing::all(path, "*.bmp")`. That is right for a full run. A watch batch, though, already knows which names changed, and relisting the whole folder each time costs more and pulls in unrelated screenshots. So I am giving the session a set of names, probably an `onlyScreenshots` member. When the set is present, `listScreenshots` checks those names directly. The catch is that checking names one by one can drift from what the listing accepts. The listing matches the extension without regard to case, leaves out hidden dot-files, leaves out directories that happen to be named like bitmaps, and returns a sorted order. The direct check has to copy each of these rules exactly, and it also has to drop names that have since disappeared from disk.

The test therefore should not hard-code the expected result on its own. It should compare against `FolderListing::all` filtered down to the same set, so the two paths cannot quietly diverge later. The fixture should cover each rule: a bitmap that exists on disk but is not in the set, an upper-case extension, a hidden `.d.bmp`, a directory `e.bmp`, a missing name, and a `.txt` file. I also want to assert that the filtered reference comes out as exactly `B.bmp` then `c.BMP`, so the fixture itself really exercises those rules.